The bubble colour, bubble size and finger pointer settings travel through the properties dialog's rules as bare integers. A stored value, the radio button it selects and the sprite sheet it picks are all just `int`, so nothing stops one being mixed up with another. I want these options handled by their own named types from storage to the dialog and sample. Out-of-range stored values must still show as the default.

Today `shownColor`, `shownSize` and `shownFinger` each take an int and pass it to a small local helper, `shown`. That helper looks up the `qint32 AppState::*` member in `SettingsTable::of(option)`, calls `usable`, and casts the result back to int. The dialog then uses that int directly as an index into its radio-button arrays. `sampleCell` and `sampleSize` also take a plain int size. That works only because each enum's numeric value happens to equal its button position. For the finger, the default (`Standard`) sits at button 2, not 0, which is exactly the kind of thing the int hides. I am making the three functions take and return `BubbleColor`, `BubbleSize` and `FingerPointer`, and calling a typed `SettingsTable::usable(member, value)` directly. That probably needs a templated form in SettingsTable, so I'll check it exists. I am also dropping the int-only helper rather than templating it, since it would just forward.

Turning a value into a button index then has to be explicit. PropertiesDialog needs a value-to-item lookup over a per-option choice list, and `connectOptionGroup` maps a button id back into the typed choice. `drawSample` takes the types, and `fingerPointer` gives an optional pointer. Tests should pin down both the shown value and its button item for in-range and out-of-range stored values. Examples are colour 3, 5 and -1 giving White at 0; size 4, 7 and -1 giving Normal at 0; and finger 3, 9 and -1 giving Standard at 2.